Error codes such as 102, 103 and the 4xx/6xx numbers are written as bare integers, with their message wording copied into every place that raises them. Other code then recognises errors by matching strings like "[Error 102]". Each code and its wording should be defined once, so numbers and texts cannot drift apart and callers can test for a particular error reliably.

In this file, connection_error_text passes the literal 102 with "Connection error: " glued onto the reason, and no_status_error_text passes 103 with a long fixed sentence about the QUOX unit not returning a valid status. Elsewhere, the check for an unreachable unit compares string prefixes for those same two numbers. The backup and firmware code work the same way, with their own literals. Because each number and its text live at the call site, nothing keeps the code and the wording in step.

I am moving to named codes that carry their own message template. Each caller then supplies only the variable parts. Here, connection_error_text passes just the reason as the single detail, and no_status_error_text passes nothing. The table must produce the same text the old literals did. A test should pin down that both functions still produce the "[Error 102] Connection error: …" and "[Error 103] …" strings exactly, and that the code check recognises each.